On a Dravel receiver, the elimination quiz (activity 4) still behaves exactly like the normal quiz. Keypads that have dropped out can go on answering, and nobody is ever eliminated. It should take answers only from keypads still in, decide who drops out when the question ends, and ignore three-byte keys.

Today Dravel_Elimination is only a Dravel_Normal built with activity number 4 and AskedRule::KeepPlace. It has no overrides, so starting, stopping and receiving answers all go through the normal quiz path. That path knows nothing about who is still in the game. I'll override modeStart and modeStop so a run can set up and clear the set of remaining keypads. I'll also override RX_StudentNormalAnswer so it drops answers from keypads already out and passes the rest through the usual normal-quiz handling. The drop-out decision belongs at the end of the question, not on each answer.

Three-byte keys take the Arvel-style command route. I'll make handleStudentCommandArvel an empty override so those presses are ignored, rather than adding a filter elsewhere. That matches how the Arvel hand raise keeps its key handling inside its own class by overriding handleStudentCommandArvel.

Tests should pin down three things:
- An answer from an eliminated keypad is ignored.
- Elimination happens only when the question ends.
- A three-byte key leaves no trace.

I also need to check that modeStop properly resets state between runs.